Exporting a list writes every column of the underlying model, including columns the user has hidden in the grid. The export should contain only the columns the user can see. It should still write every column when nothing asks for fewer. This matters because users hide columns precisely to leave them out.

Today, DocumentParts builds the column headers by looping from 0 to m_model.columnCount(). Fill writes each row's cells over the same full range. The exporter has no notion of which columns to leave out, so a list frame that hides columns still exports them. The list frame knows which grid columns are hidden, but the exporter only sees the model. So I want the exporter to take an optional per-column predicate, m_written, set by the caller. When it is not set, every column is written, so existing callers and tests behave as before.

Rather than test the predicate in two places, I'll compute the kept column numbers once in writtenColumns(). Both the header list and the row loop iterate that list, so headers and cells cannot drift apart. Numbers stay model column numbers, so m_model.index(row, column) is unchanged. A test should export with a filter that drops a middle column and check that headers and cells both skip it. A second test should confirm that with no filter all columns come out.